FILESEL keeps its own open-list stack and its RESTORE handling inside the function wrapper. Other runtime code that needs to push or restore a set of open data files has to copy that logic. The stack handling should live in one reusable place, and FILESEL's visible behaviour should not change.

Today FnFileSelectList does the whole job itself. For "RESTORE" it fails with kErrInternal and the text FILESEL('RESTORE') if the kOpenListGroup slot stack is empty. Otherwise it pops, takes the list now on top, or an empty mode string if none is left so that every data file closes, and runs FileApplyVector on it. For any other list it builds modes with FileOpenVector, pushes them, and applies them. Other places in the runtime are moving to shared data-layer helpers for open/restore, for example the transfer path's borrowed-file handling. This wrapper should do the same and call one FileOpenList(list) that holds exactly that sequence.

The wrapper then only parses the argument and maps the result. Codes at or above kErrFirstFailure are returned as errors and smaller ones as an integer. That mapping has to stay, so FileOpenList must return the same codes as before, including the internal error on an unbalanced RESTORE. Tests should pin down three cases: RESTORE on an empty stack, RESTORE of the last entry closing every file, and a nested open followed by a restore bringing back the previous modes.